Update signatures can only be checked against a file named by its path, which is then read again from disk. The updater wants to hash a downloaded or copied file while the bytes pass by, and verify exactly those bytes rather than a name whose contents may change in the meantime. The download session and the updater tool also need one shared rule for where the trusted keys live and how large a signature file may be.

Today verifyFileSignature works in one sequence. It starts sodium, parses the minisign text, refuses the legacy "Ed" algorithm and anything other than "ED", looks up the key id among the trusted keys, and then reads `path` itself in chunks to get the BLAKE2b-512 prehash. The 8192-byte ceiling for a .minisig lives as a private constant in the implementation. So a caller that has already streamed the file, such as the session writing a download to a descriptor or the tool copying into place, still has to let the verifier reopen the file by name.

I'll expose an incremental hasher behind a pimpl, so the header doesn't pull in sodium, and make it non-copyable because it owns hashing state. Alongside it goes verifyDigestSignature, which takes a finished digest plus a name to show in errors. I'll move the checks that come before hashing into one helper, so both entry points refuse a malformed, legacy or untrusted signature the same way, before any hashing. That beats duplicating the checks or keeping a second path that reads the file.

The size limit becomes a public constant. I'm also adding the trusted-keys leaf and a function that picks /etc/zavroconnect/update-keys.pub for the packaged install folder and Configuration/update-keys.pub for anything else. That lets the session and the tool agree, and lets the tool refuse to install a file carrying the keys' name.

Tests should pin down a few things. Hashing a file in uneven pieces must give the same result as verifyFileSignature on the same file. An Ed signature must be refused before any digest is looked at. An untrusted key must come back as Permission. And the path chosen by trustedKeysPathFor must differ between the packaged folder and a relocated one.